Two test files each carry their own copy of the code that starts elkctl.exe, feeds it standard input and collects its exit code, standard output and standard error. The copies have already drifted. One looks for the program in the installation's bin folder and can pass input; the other looks beside the test program, always sends empty input, and sizes its pipes differently. Every fix has to be made twice and the two behave differently. Both files should run elkctl through one shared routine, with the same outcome fields and call style as today.

Each file defines its own `Outcome` struct, with `exitCode` starting at 0xFFFFFFFF and `out` and `err` strings, plus an `elkctl` function built on CreatePipe and CreateProcessW. The first builds the command from `elktest::binFolder()` and writes `input` into the stdin pipe before the child starts. The second builds it from a local `programFolder()` based on GetModuleFileNameW, closes stdin at once, and asks for pipes of 1 << 16 bytes. Both wait up to 30000 ms for the process and only then drain the pipes. That is why the comments insist the output "fits the pipes": a child that writes more than the pipe holds blocks, and the test sits out the full timeout.

The cause is plain duplication, and it has already produced a real difference in pipe sizing and in the stdin handling. I could keep one file's version and copy it into the other, but that keeps two copies. A shared helper in the test support code, next to the existing storage test helpers, fixes it once. Each file then replaces its struct with an alias, `using Outcome = elktest::ProcessOutcome`, and keeps a thin `elkctl` wrapper, so the tests that call `elkctl(...)` and read `exitCode`, `out` and `err` stay the same.

The catch is where the program lives. The two files resolve elkctl.exe from different folders, and the first relies on the test environment pointing it at the installation. The shared runner has to find the program for both, so I need to check that both test binaries and the installed bin folder agree on where elkctl.exe is. The second wrapper now takes an `input` argument that defaults to empty, which matches its old empty-stdin behaviour. In the shared code I would rather drain output while the child runs than rely on a fixed pipe size, and the input write should not block on large input either.

The existing tests in both files are the main check. They have to pass unchanged against the shared runner, including the full command-list output that needed the larger pipe. A failed start should still leave `exitCode` at its sentinel value, so a test can tell that the program never launched.